Log files of the suite are made with whatever permissions the creating account's umask gives. When another account of the suite later runs in the same folder, it may be unable to append to a log someone else created. Its lines are then lost without any notice. Logs should stay writable by every account of the suite's group.

Today AppendLine and WriteLogLines pass LogFileName to AppendFileBytes with no hint about what kind of file it is. When the call creates the log, AppendFileBytes gives it the folder's group through GiveCreatedFileGroup. The mode, though, is left to the umask. A restrictive umask (probably 022 or 077) leaves the group without write access. The next account of the suite then fails to append, and because logging swallows its errors, nobody finds out. I will pass the new ForGroup argument as true at both call sites. That makes a newly created log readable and writable for the group, while leaving whatever the umask gives others as it is.

I prefer the flag over setting the mode afterwards with chmod here. The log does not hold the file descriptor, and the mode should only be set by the call that created the file. A file that already exists keeps its mode.

The same change is needed in zephlog.txt's writer and in TCountingSource::Log. The error-file append in KeepInErrorFile is a data file, not a log, so it does not get the flag. A test should create the log under umask 077 and check that the group has rw and others get nothing. It should also check that a pre-existing log's mode is left alone.